Stamping a graph picture has two weak spots. The picture file is read with no upper bound on its size, so a huge file, or a path to a device that never ends, can exhaust memory before the picture is ever checked. And if the final write of the stamped picture fails, the program gives up and leaves a truncated, half-written picture in place, with only the backup to recover from. Oversized input should be refused with a clear one-line message. A failed write should leave the original picture on disk.

Right now imgwt calls readwhole, which keeps reading 512 KiB blocks until a short read. Nothing caps the total, so the whole file lands in memory before bmpparse ever looks at it. After parsing, imgwt writes the .bak copy, then fills the white strip from kStripTop, draws the grid, labels and figures, encodes, and writes the picture. If that last writewhole fails, failed() prints the error and returns. By then the picture may already be emptied or partly written.

I'll give readwhole a limit and have it read at most limit + 1 bytes, so an oversized input shows up as out.size() > limit without reading further. A regular file can report its size and be read in one call. A pipe or device is read in blocks that double in size. The limit is a single constant beside the other BMP limits, set well above any scan graph. bmpparse gets a matching check right after the 'BM' test, with its own error and message text, so the refusal is printed the same way as the other bmpmessage cases. I'm also moving the drawing and encoding out of imgwt into one in-memory function, which returns a BmpError and an empty output on refusal. That way imgwt only reads, backs up, and writes, and the stamping can be tested without touching files.

On a failed final write, I'll call perror first, while errno still belongs to that failure, and then try to write the original bytes back. The result of that restore is ignored because the .bak still holds the picture. Tests should cover four cases. A file over the limit is refused, with no backup written and the picture untouched. A refused picture gives empty output. Stamped output is unchanged for ordinary pictures. Reading from a pipe still works.